The XML node wrapper only lets a reader fetch an attribute whose name it already knows. A reader that has to walk every attribute of an element, in document order and with each attribute's name including any namespace prefix, cannot do that today. That capability is needed so such readers can be written against this wrapper as they would against pugixml.

Right now xml_attribute holds only a value pointer. xml_node::attribute(name) does a linear scan over the element's attribute slice in the document's attributes_ table and returns the first one whose name matches. There is no way to enumerate the attributes, and even a returned attribute cannot report its name. Some reader code probably loops over attributes the way pugixml allows, for example to catch prefixed namespace declarations, so it needs both the names and the ordering.

My plan is to give xml_attribute a name_ pointer that defaults to "". That keeps default-constructed and empty attributes well-defined, and the existing single-argument constructor keeps working through a default argument. The name points into document_->names_, so it lives as long as the document. For enumeration I return a std::vector<xml_attribute> copy rather than building a pugixml-style range type: range-for loops behave the same and it costs much less. A null document_ has to give back an empty vector. Tests should check document order, prefixed names, empty values, and that attribute() now fills in name().